The per-field value conversions for reading reply records (int32 clamped to range, double, float, text that is empty when missing or null) currently live inside the header that walks a reply's "children" list. Any code that wants to convert a field value has to include the record-walking header, even when it never walks a list. We want the value conversions to be a standalone part of the reply-reading code, separate from the list walk, so other reply handling can use them on their own. Every business record reader, the limit-bill reader among them, should keep filling its fields exactly as it does now.

Right now the record-fields header in the bizfields namespace defines int32Of, doubleOf, floatOf and textOf next to the helper that iterates the "children" list. The limit-bill reader's recordWith uses them to fill every MODLimitBill field: accId and symbolId through int32Of, the prices, quantities and marginFreezed through doubleOf, and the rest through textOf. int32Of clamps platform::jsonInteger to the int32 range. textOf returns whatever platform::jsonString gives, which its comment says is empty for a missing or null key.

I'm moving the conversions into their own header, ReplyValues.h, under a reply namespace. The names become int32Value, doubleValue, floatValue and textValue. The record-fields header includes that header and keeps only the list walk, so any file that includes the walk still gets the conversions. I could have left the functions in bizfields and only split the file, but a distinct namespace makes it clear that these are general reply value readers and not something tied to record iteration. Adding a "using namespace reply" in each reader keeps the call sites short. I have to keep the clamping, the float narrowing and the empty-text behaviour exactly as they are, because otherwise every reader changes quietly.

The same rename applies to the close-bill, hold-bill, hold-position and bulletin readers. The hold-bill reader's floatOf for quantityHold becomes floatValue. I should search the rest of the project for any leftover bizfields::…Of calls. A test should feed a record with an out-of-range accId, a null text field and a missing key. It should check that the values come back clamped, empty and zero (or whatever the jsonDouble default is) exactly as before.